Two calls in the accessible-name test helpers are wrapped in a way the project's formatter disagrees with, and the line with the tab-name note call runs past the column limit. Reflow both so the file passes the formatting check without any change in behaviour.

In namesOf, the call that records each page tab's accessible name puts both arguments on one line. That line goes past the column limit. In expectNamesOfTheirOwn, the call to expectNamesInThisState breaks its string concatenation in the middle, leaving a dangling "+ ")"" on its own line. This is probably what an older formatter produced or what was typed by hand. Whatever the cause, the current formatter rewrites both spots, so the format check flags this file.

I want the layout the formatter emits itself: break after the opening parenthesis, then fill the arguments onto the next lines. That is the layout I will use, instead of hand-picking another wrap that would be flagged again. Only whitespace and line breaks change. The arguments, the " tab " text and the order of concatenation stay the same, so the reported names and labels are identical. No test needs to change, and the existing tests should still pass. The real check is that running the formatter over the file leaves it untouched.